In an NAQP log, a line where the other station gives no QTH (a DX station sends only a name) and the line ends with a transmitter number is misread. For example, "K3XX AL SC DL1ABC HANS 1" takes the trailing 1 as their state. It should be read as transmitter 1, with no state, as already happens when my own QTH is blank.

LayoutHalves decides whether the last token is a transmitter only by length. It computes received = n - call - 1 and drops the last token only when received exceeds layout.received.size(). With NAQP's received layout "NAME STATE", a blank state plus a transmitter gives exactly two received tokens, the same count as a complete line. So "1" lands in the STATE slot. Length alone cannot tell these apart, so the layout has to say what the last field can hold. I mark STATE with a trailing '!' in the NAQP row, meaning the field is never a number. Slots parses this into a new ExchangeSlot::Takes::Word, and the layout-table comment explains the marker. I do not treat every trailing digit as a transmitter, because other contests end in numeric fields such as zones or serials. The marker keeps the rule opt-in per row.

In LayoutHalves, when the counts match, the last token is a lone "0" or "1", and the last received slot is Word, I split off the transmitter. Other digits stay untouched. The test adds the "their QTH blank, transmitter" row. The existing "their QTH blank" row without a transmitter should still give NAME=HANS and no state.